The tests for writing a configuration are split across two data-driven tables that set up the same rig in different ways and check different things. One table covers what gets sent by level and answer. The other covers what is refused before sending. Each row is a long positional tuple of ints and bools that is hard to read and easy to misorder. The refusal cases also check too little: whether the device kept its old value, whether change marks survive, and whether the progress window appeared. I want one readable table that covers both and checks the same outcomes for every row.

Today `writeByLevel` prepares the rig at a level with an onlyChanged option, sets `FV_Flag` and seeds FreqComp and GainComp with -4 and -7. It then checks the texts shown, the message-type sequence (ConfigEnable, n Uploads, FlashConfig) and the device cells 0x2203, 0x2501 and 0x2503. It also checks that `changed[7]` is cleared and that a progress window showed. It derives the expected texts from the answers: no answers means no texts, otherwise both compensation questions. `checksBeforeWriting` calls `Prepare` with the default option. It closes the port or sets `FileConfigID` and `imageConfigId`, and checks only one message, a fixed three-element type list or nothing, and whether `value[7]` survived. The two share most of their setup but differ in the details, so a refusal row never shows what the device holds afterwards.

The cause is structural. Positional columns force every row to spell out every value, so the second table grew separately rather than as extra rows. I want one row type with named fields and defaults: level, fromFile, onlyChanged, fileId (-1 meaning no port), imageId (0 meaning as read), answers, expected texts, uploads (0 meaning nothing sent), freq, gain and imageKept. I use C++20 designated initializers, so each row names only what differs from the default. The defaults (onlyChanged true, uploads 1) reproduce the old `{ConfigEnable, Upload, FlashConfig}` expectation of the check rows. The struct lives in the anonymous namespace, and `Q_DECLARE_METATYPE` has to follow after the namespace closes so `QFETCH` can carry it. The fields must stay in declaration order for the initializers to compile.

The expected texts become an explicit list rather than being inferred from the answers. The rule "answers given means both questions" no longer holds once one answer can reply to the incompatibility question. A shared `both` list keeps the level 40 and above rows short. The incompatible and question strings move into the data function.

Setup merges with a few conditions. For a negative fileId I close the port and reset `portState`. `FileConfigID` is set to the fileId clamped at zero. The image id is overridden only when it is nonzero. The check rows now also get FreqComp and GainComp seeded, so their freq and gain expectations rest on the defaults. I need to confirm the level 60 rows with onlyChanged really produce no questions rather than assume it.

The assertions then hold for every row, keyed on whether anything was written. The type list is empty when uploads is 0. Cell 0x2203 reads 20 after a write and stays at 27 otherwise. `changed[7]` must equal "not written", because a refused file clears the values but not the marks. `value[7]` being empty must match "not kept". The progress-bar predicate is compared against `written` instead of just verified, so refusals also prove no transfer window opened. The final check that the engine window is hidden stays as it is.

Edge cases the table should pin down are these. With no port open, the device-not-detected text appears and nothing is sent. A different family at level 30 is refused outright and the values are emptied. At level 40 the user is asked, and "no" empties the values while "yes" writes. At level 60 the write goes through silently. An image from another device is refused silently at level 40 and accepted at level 60. The old `checksBeforeWriting` pair is removed once its rows live in the merged table.